The AVX2 and AVX-512 lane code each carry their own identical copy of the routine that packs four 32-bit lanes per channel (values 0 to 255) into four interleaved 8-bit pixels and stores them. Keeping two copies in step is error-prone. I want a single definition that both instruction-set files use, with the same output bytes and no loss of speed.

Right now Avx2Lanes::store_u8 and the per-half loop in Avx512Lanes each do the same steps. They saturate-pack with _mm_packus_epi32 and then _mm_packus_epi16. For C == 1 they write four bytes. Otherwise they shuffle the bytes into channel-interleaved order and write an 8-byte low part plus a 4-byte high part. The only difference is the destination: the AVX-512 side first splits each 256-bit lane into 128-bit halves and offsets the output by half * 4 * C. I will move that body into a shared header as a function template over C that takes a const __m128i array reference, and both files will call it.

The catch is the target pragmas. If I use one out-of-line function, it is compiled for a single ISA. So the header has to be included after each file's push_options/target line, be always_inline, and sit in an anonymous namespace so every file gets its own copy built for its own target. Passing h from the AVX-512 loop works because it is already a __m128i[C]. Tests should check the exact output bytes for C of 1, 3 and 4 on both paths, including values at the saturation edges 0 and 255.